The tips tab can calculate tips, but nothing gets the tips out again: they cannot be copied as text, saved as a CSV file or printed. Published draws can only arrive through the online update, and there is no way to merge a results file into the history. While the update runs, the window gives no progress, offers no way to stop early, and afterwards does not say what the update brought. Users want to take their tips elsewhere, to fill in missing draws from a file, and to see, follow and cancel a long update without losing the draws fetched so far.

Today the header declares the calculate button, Button1, and the Status label on the tips tab, but no progress bar or cancel button. The update in BitBtn1Click builds an UpdateInputBlock that swallows input to the main window and the editor, and it keeps m_cancelUpdate so the request can be cut short when the window closes. Nothing visible lets the user cancel, and nothing reports progress. The handlers wired in connectHandlers run through guarded() with no check of m_updateRunning. As the planned comment there puts it, a screen reader's or automation's "press" reaches a button without passing the input block, so such a press could start a second operation in the middle of a request.

In this header I add UpdateProgress and UpdateCancel to Panel3 and UpdateSummary beside Status. I add a TipsMenu tool button with CopyTips, ExportTips and PrintTips actions, each with a click handler, and an ImportDraws button with ImportDrawsClick. I also declare printTips taking a QPagedPaintDevice, so printing and PDF output share the same page painting, and shownDraw returning a kw::ShownDraw; both QPagedPaintDevice and ShownDraw are only forward-declared here. For the file dialogs, m_lastFolder, startFolder and rememberFolder remember the folder used last, stored under the "LastFolder" setting. m_updateCancelled records that the user pressed Cancel, which is a different case from a failure. operationControls lists the controls that start an operation.

Hiding the buttons during a request would also work, but it makes the layout jump. Disabling them is the better fit: a disabled widget refuses input from every path. A scope guard in the update file will disable the listed controls and restore each one's prior enabled state. It holds them through QPointer, so a widget that is destroyed is skipped. I still keep a check of m_updateRunning in each handler as a second line of defence, and that includes the new actions. The input block has to let UpdateCancel through, otherwise the cancel button would itself be blocked. operationControls adds the editor only while it is visible.

The cases to watch are these: cancelling keeps the draws fetched so far, a close during the update still cancels it, and a copy with selected rows copies only those rows. The copy request from the list view should route through the CopyTips action. Tests should check that during an update every listed control is disabled and then restored to its earlier state, that UpdateCancel stays usable and sets m_updateCancelled, and that triggering the actions does nothing while a request runs.